The silent-removal end-to-end tests only exercise the uninstaller with the default temporary folder and the system's own command interpreter. Real users may have TEMP and TMP pointing to unusual places, for example paths with spaces or shell-special characters, or a COMSPEC that lives in such a folder. The tests should also cover the interactive case where the user confirms removal. The cases I want are the batch file being written to and run from the user's own temporary folder, the odd COMSPEC, and confirmed removal. In each one nothing should be left behind and the user's settings should be unchanged afterwards.

The shared e2e header already has helpers such as ExpectedBatch, which builds the text the self-removal batch should contain, and RunBatch, which runs a batch through cmd the way the uninstaller does. There is nothing yet that lets a test choose the user's temporary folder. That matters because the uninstaller drops its batch file there, so a folder whose name would break an unquoted command line never gets tested.

I want a small scoped object that sets both TEMP and TMP in two places. The first is HKCU\Environment, which is where a log-on reads them from and probably where the uninstaller's batch-path logic looks. The second is this process's environment, which the uninstaller and its batch inherit. Setting only one of the two could let the uninstaller and the test disagree about the folder. The object also creates the folder if it is missing. If any step fails it reports not-ready, so the test can assert on that before going further.

Restoring the old state has to be exact. Each registry value is read with RRF_NOEXPAND and its original type is kept, so an expandable string stays expandable. I first ask for the size, then read the data. If a value did not exist before, it is deleted on the way out rather than written back empty. For the process side I read into a fixed buffer and note whether the variable was there. On destruction each variable is either set back or removed. Copying the object is disabled so that the restore runs only once.

Alongside this, the silent-removal test gains case fields for a temporary folder, a COMSPEC folder and a confirmed mode. The COMSPEC case copies cmd.exe into an oddly named folder and passes COMSPEC through the run's environment. It also places a harmless agent where an unquoted COMSPEC would wrongly be started. The confirmed mode answers the one prompt through a message-box driver. The tests should pin down four things: the object is ready; SelfRemovalBatchPath equals the chosen folder plus \Uninstall_Vok.Bat; exactly one message appears when removal is confirmed and none when it is silent; and the captured system state matches once everything is gone.